All knowledge of how a fitted model is saved and loaded sits in the central saved-state code. It has to know the private layout of decision trees, forests and every solver kind, and it dispatches on concrete types. Adding or changing a model means editing that shared code instead of the model. Each model should instead own its saved record: writing it, reading it back with full validation of malformed input, and reporting how many bytes of learned parameters it holds. Existing saved trees must keep their byte layout, and very deep trees must still save and load.

Today the state code holds the tree record's constants itself, a leaf tag of 0xFFFFFFFF and a node width of 4 + 8 bytes, and pulls in DecisionTree and Node so it can walk their internals. The solver side is the same: write_solver tells LinearRegression, Ridge and PMM apart with dynamic_cast and a local kind enum, and read_solver switches on that enum. Every model kind is therefore known in one place that has nothing else to do with it. The solver half is already moving to per-class readers behind a small table. I want the tree and forest to match that, so the state code only calls RandomForest::write and RandomForest::read.

I give DecisionTree a public kNodeBytes, a write, a static read that takes the number of predictor columns, and a learned_bytes. The record stays as the state code probably defines it now: a u64 node count, then the nodes in preorder. Each node is a u32 holding the split feature or the leaf tag, then an f64 holding the threshold or the leaf value, with a split followed by its first subtree and then its second. The header comment spells this out. RandomForest writes its four settings and a tree count, then each tree. When reading, it bounds the tree count by 8 + kNodeBytes, the smallest a tree can be, so a corrupt count cannot make it reserve huge amounts of memory.

I considered recursive helpers, since the tree is recursive, but a degenerate tree can be as deep as it has nodes, and recursion could overflow the stack on write, read or byte counting. So every walk uses an explicit stack. Write walks twice, once to count nodes for the prefix and reserve space, and once to emit them, pushing the second child before the first so the first comes out next. Read takes the whole node span at once via in.count and in.raw, then builds from the last node back. A leaf pushes onto a vector. A split pops the first subtree, then the second, and pushes itself. Because the preorder is reversed, the first subtree is on top.

Read validates everything before building, so the stack pops cannot underflow. An open-subtree counter starts at 1, drops at each leaf and rises at each split. If it hits zero before the end, there are nodes after the last leaf. If it is not zero at the end, the tree ends inside a split. A count of zero lands in the second case. A split whose feature is at or above `predictors` is rejected with the index in the message. On write, a tree with no root is an InternalError, and so is a split feature at or above the leaf tag, since it would be read back as a leaf.

learned_bytes adds a leaf value's width per leaf and the feature plus threshold widths per split, with no root giving zero. The forest sums its trees, and Solver gets the same method from its coefficients. The state code then drops its tree and solver constants and usings. Its callers need a look to confirm they go through the new entry points, and PMM's own read and write need checking where they now live.

Tests should round-trip a grown tree and forest and get identical predictions. They should pin the exact bytes of a small hand-built tree, so the layout cannot drift. Each rejection needs its own case: zero nodes, trailing nodes, a truncated split, an out-of-range feature and a short buffer. A very deep, chain-shaped tree should save, load and be counted without trouble.